The standard kelbin writer refuses native!, action! and op! values and fires access/no-codec, so a value containing a native such as :if, an action such as :make, or an op such as :+ cannot be saved. These callables should serialize so they can be written and read back.

Right now StandardWriter::value falls through to the default case for TYPE_NATIVE, TYPE_ACTION and TYPE_OP and fires access/no-codec. A native or action is identified by its table index in data1. A reader rebuilding it probably also needs the spec, so I write the header, then the index as a word, then the spec block from spec_block_of. For an op I put the wrapped callable's type in bits 16-23 of the header, using native::OP_WRAPPED_SHIFT, and then write the wrapped record from op_inner. The reader can check that the following record matches that type. The compact writer makes the same choices for natives and actions, but its op record carries no wrapped type.

Positions matter here. The path book counts one per value, but the callable and the nested spec or inner record should share a single position. So after the nested value() I decrement book_.counter. This keeps later references pointing at the right path. The reader side should let a block reference resolve to a callable's spec, since a spec block written once may later be reached by the callable's path. Tests should round-trip :if, :transcode, :make, :find, :+ and make op! :and~. They should also cover a block that mixes repeated natives with spec-of, so that references are exercised. One op, make op! :shift-left, goes into the refused list.